The public header for the display component is only half documented, in plain comments that the documentation generator skips. Many members have no comment at all: most enum values, most options and settings, the surface accessors, the listener calls and the window hooks. A reader cannot tell which options actually change behaviour and which are only stored. It is also unclear which errors a start can raise, who owns the surface pointers, and in what order listeners hear notices. Every public member should carry accurate reference documentation that the generator picks up, and it should match how the display really behaves.

Today the header describes only a few things: the notice enum as a whole, the screen-mode struct, the class, and some methods such as Initialize, Finalize, ReadyToDraw, Restore and Present. These use ordinary double-slash comments. The eight TDXDrawNotifyType values, the thirteen TDXDrawOption bits, the TDXDrawDisplay fields and the settings have no comment at all. Neither do the accessors, AddListener, RemoveListener, the three Window* hooks and Loaded. Someone writing a game against this class has to read the implementation to learn what each of them does.

I will use the triple-slash form throughout. I put a block comment above each declaration and a trailing ///< on short members such as enum values and fields, so that the generator attaches each comment to the right member. I could write a separate reference page instead, but it would drift away from the declarations. Comments in the header stay next to the code they describe. The plain "// Settings." and the comment above the window hooks only group members, so they stay as ordinary comments and do not become attached documentation. The form and back-end headers need the same conversion so the generated reference is consistent. I will treat those as part of the same pass.

The real work is saying true things. For the options I must separate the bits that have an effect from those that are only kept with the settings. As far as I can tell, only doWaitVBlank (Present waits for the refresh) and doSystemMemory (where the back surface is made) act. The rest, doFullScreen included, are stored, because the back end decides how the window covers the screen. The same goes for AutoSize, FixedRatio, Color and TabOrder. I need to confirm each of these against the implementation before calling it "stored". The mode fallback order also needs a check: which offered modes are tried, whether the smallest come first, and whether same-shape modes come before the others. So does the FixedSize rule: the same size exactly, or otherwise at least as large.

The lifecycle notes need the same care. According to the existing comment, Initialize runs screen mode, surfaces, notices, OnInitialize and then the restore pass. I want to document three more things. First, which exceptions it can raise: EDXDrawError, including "Form not found" when the owner is not the form, EDirectDrawError and EDirectDrawSurfaceError. Second, that a failed start leaves the display stopped. Third, that an error raised inside OnInitialize leaves it started and ends the start. For AddListener I will describe the replay. Registering again for the same component replaces that component's earlier handler. The new listener immediately gets dnSurfaceSized, then dnInitialized, dnSurfaceInitialized and dnRestored as far as the start has come. Notices go to the newest listener first. For RemoveListener, the departing handler first hears dnSurfaceFinalizing and dnFinalizing as far as the display has started. I must read these orders straight from the code, not guess them.

Ownership is the other point readers trip on. BackSurface, Primary and DDraw return raw pointers that the display owns. These are null while the display is stopped and valid until it stops. CurrentMode is all zero while stopped. The destructor stops a running display, sends dnDestroying and drops the listeners. I should check that Loaded really sends dnSurfaceSized and that WindowActivated only restores a started display.

No behaviour changes, so the existing tests should pass unchanged. The useful check is a documentation build with warnings for undocumented members turned on, expecting none in this header. Where a comment makes a precise claim, I would like a test that pins it down so the comment cannot silently go stale. Good candidates are the fallback order seen through the offscreen back end's DisplayModesTried, the replay sequence a late listener receives, and the notices a removed listener hears.